Each land-save test class repeats the same per-test setup and teardown. That setup is a fresh register with one division, nobody signed in, and the transfer screen removed from the screen registry at the end. The copies can drift apart, so the shared base should own this fixture once.

Right now LandSaveTest only holds m_base, m_home and m_screen. Its comment says each derived class calls m_base from its own init() and cleanup(). The store and numbering test classes carry identical bodies. init() calls m_base.init(), adds kDivision with kVillage, and opens home with no user. cleanup() resets m_screen, clears m_home, removes ScreenId::frmland_pewarima from Screens and calls m_base.cleanup(). I'll move these into protected startTest() and endTest() on the base and include ui/screenregistry.h there for Screens. The slots themselves stay in the derived classes, because QtTest only treats init() and cleanup() as hooks when they are private slots of the tested class. So each test class keeps one-line init() and cleanup() that forward to the base.

The order in endTest() matters. The screen is destroyed before the registry entry is removed and before m_base.cleanup(), and I keep exactly that order. The same pattern goes into LandOwnerTest, with its two divisions, and TransferTest, with an empty register. Neither of those removes a registry entry, so I leave that step out of both. The comments on all three bases change to name the new helpers. Existing tests should pass unchanged. The thing to check is that a screen registered in one test does not leak into the next.